The period logic under records ends the whole request on its own. When a local-time conversion fails, it answers 500 "Failed to convert date". It also reads the scope and index query parameters and writes labels and links, so it depends on the CGI layer. That ties record processing to one web front end and makes it hard to test or reuse. The period code should only compute periods and report a failed conversion to its caller. The caller then decides how to answer, with web-facing parsing and output kept in the pages layer.

Right now period_bounds takes a time and a scope and calls local_or_fail and time_or_fail. Both call fail_date, which ends the request with fail_internal("Failed to convert date"). The same file also holds parse_period_filter, which can end the request with fail_bad_request on an unknown scope or a bad index. It also holds write_period_label and write_period_link, which write into a ResponseWriter. Because of these, the records code includes cgi/failure.h and cgi/response.h, and the header pulls in cgi/form.h and cgi/response.h. The CSV reader has the same coupling through fail_columns and fail_length, and that is being changed alongside, so the records side stops reaching into the CGI layer.

I want period_bounds to return std::optional<Period>. It gives nothing when calendar.local_time or either calendar.make_time call comes back empty, which per the header means a time outside the supported range. The arithmetic itself stays as it is. The local fields of the given time are copied down to the scope's granularity, with is_dst set to -1. For a week, the day steps back (weekday + 6) % 7 days to Monday and may go below the first of the month, which make_time is expected to normalise. The start is converted. Then the year, month or day is bumped by scope, is_dst is reset to -1, and the end is converted. Three conversions can fail, and each one now returns nullopt early instead of throwing the request away. The anonymous-namespace helpers go away, since nothing else needs them.

I could keep a fail-style hook and just pass in a callback. But optional is the plainer contract, and it matches how Calendar already reports failure. The CSV reader is moving the same way, storing a DataFault and returning nullopt. Moving parse_period_filter, write_period_label and write_period_link out rather than rewriting them fits, because they really are about query strings and HTML. They can live in a pages-level module, probably pages/period_query.h, which the statistics page will include. The label writer still needs conversions, so over there it can keep ending the request with 500 as before. write_scope_option leaves the statistics page's anonymous namespace, probably so that module can reach it, and build_period_entries and the period option writer move with the rest.

PeriodNumbering::open calls period_bounds, so it now has to return a bool marked [[nodiscard]]. On failure it must leave current_ and number_ untouched. A caller like build_period_entries pushes numbering.current() right after open, so ignoring a false return there would record the unchanged current period as a new entry. Every caller of open needs a look to decide whether to skip the game or report an error. The header comment on period_bounds changes from describing a 500 to describing the empty result.

Edge cases: total is not a valid scope for period_bounds, as before. Day periods across a clock change still come out as 23 or 25 hours, since is_dst = -1 lets make_time choose. A December month bump to month 13 relies on normalisation as before.

Tests should check that period_bounds gives the same start and end as before for a year, month, week and day containing an ordinary time. They should cover a week that starts in the previous month and a day across a DST switch. They should also check that a time whose conversion fails yields nullopt. For PeriodNumbering, a failed open should return false with number() still -1 and opens_period unchanged. A successful open should increment the number.